The printed sample page is built in two places, the main window and strivo-encode, and each fills in its own copy of the page content. They read the same settings from different sources and can drift apart. A given barcode's sample should read the same from both.

Today PrintBarCodeClick fills a SampleContent field by field from the widgets: HumanButton, ITF14, BearerBox, CheckBox1 and SizeF. Only the family comes from SelectFontFamily(readOptionsButSize()). makeSample in strivo-encode fills the same fields from request.options. So there are two mappings of options to page content, and the window's mapping mixes widget state with the options. Any new field, or any change to how a field is derived, has to be made twice. I'll put a single SampleContentFor(input, encoded, options) beside SampleTypeText, and have both callers pass their BarcodeOptions. The header then needs BarcodeEncoder.h for those types.

The window's behaviour now depends on readOptionsButSize carrying kind, bearer, checksum and height exactly as the checkboxes showed them. I still need to check that, especially that SizeF maps to HeightLetter::F even though the helper's name says it leaves size out. A test should give known options to SampleContentFor and check every field: family, human-readable, ITF-14, bearer, checksum and tallest.